The stream command cannot record the drive's readings while it feeds points, so a run cannot be checked afterwards. Add a `--record CSV` option that writes the readings to a file, using the same columns and number format that `monitor` prints, so one set of tools reads both.

Today CmdMonitor writes its CSV by hand. One printf gives the header with time_s, set and actual position, set and actual speed in rpm, and queue head and tail. A second printf formats each reading as "%.3f,%d,%d,%.1f,%.1f,%u,%u", reading the fields of v through their optionals. That format lives only here. If stream recording copied it, the two outputs would drift apart. So I am moving the header and row formatting into a shared monitor_csv module, and both commands will call it.

The shared row takes an optional station. Stream recordings store the drive address byte taken from the link. Monitor talks to a single drive, so it asks for the header without a station column (MonitorCsvHeader(false)) and passes std::nullopt in each row. The incomplete-reading check that leads to continue stays before the row call, so the row code still gets complete values. A test should show that monitor's header and rows match the old printf output exactly, including decimal places and column order, and that asking for the station column adds exactly one field to the header and to each row.